Knowledge of the backup directory layout is scattered. The backup and restore code each build `<backup-root>/<vm>/<timestamp>` paths, the timestamp format, and the incremental job and checkpoint file names themselves, so the two sides can drift apart.

The "did this backup finish copying disks" check is also loose. It accepts the success message anywhere in the log, provided it follows "] " and is followed by a newline. A backup should count as complete only when its log has the success message as a finished line of its own. All layout naming should come from one place that backup and restore share.

Today `BackupDir::complete()` reads the per-backup log and searches for "] " plus `kDisksCopiedMessage` plus a newline. The only justification is a comment saying the logger frames every line as "[time] message". That is a substring test. It ignores the log level. It also matches a line that merely ends with the message after some other "] ", so a warning or error quoting the text could make a partial backup look complete. Elsewhere, `Backup::initPaths`, `runDryRun` and `deletePartialBackupDir` each join backupRoot, vmName and a timestamp by hand. Only `initPaths` and `runDryRun` repeat the "%Y-%m-%d_%H-%M-%S" format. `startBackupJob` spells out the "-backup-job.xml" and "-checkpoint.xml" suffixes. `Restore::locateDirectory` trims trailing slashes and derives vm and timestamp from the last two path components inline.

I'll put all of this next to the other name helpers in the paths module. A `newTimestamp` function returns the format once, and `backupDirUnder` builds a backup dir from a root, a vm and a timestamp. `backupDirAt` holds the slash-trimming decomposition, with validation left to the caller. The job and checkpoint names get their own helpers and `BackupDir` accessors. For completion, I'd rather not patch the substring, because the whole point is to parse the way the logger writes. `marksDisksCopied` walks the text line by line and asks the logging module's `infoMessage` for the message of each line. It compares that to the constant, which probably means only an info-level line qualifies. A line that getline returns at eof lacked a trailing newline. That line is a torn final write and must not count.

Callers then switch over. `initPaths` takes `backupDir_` from the layout. `deletePartialBackupDir` no longer recomputes an expected path to compare against. Since `backupDir_` now has one source, the isDirectory guard is enough. The restore side's own slash trimming in `locateDirectory` goes away. Its absolute-path helpers are probably better served by a shared `absolutePath`, which I still need to check.

Tests should pin `marksDisksCopied` in several cases. A terminated info line holding exactly the message gives true. The same text without a final newline gives false. The text at another level, or embedded in a longer message, also gives false. For `backupDirAt`, "a/vm/ts/" should yield vm "vm" and timestamp "ts" with the slash stripped. `backupDirUnder` should produce root/vm/timestamp. The job and checkpoint names should keep their current suffixes so existing incremental runs are unaffected.